When a replay file holds a snapshot of the seats' hands that is damaged, the replay player should not trust it. A snapshot can be truncated, empty, carry a count past its bound, or hold a byte that is no tile. Today there is nothing to assure that such a snapshot leaves the player in a sane state. What is wanted is that a bad snapshot is simply ignored where the player meets it. The last good snapshot should keep standing, and the replay should play on to its end with no end text. Damaged files should still play rather than corrupt the view.

The player reads the entries of a replay and, at each SeatHands entry, updates what seatHands() reports, probably by running the bytes through replay::ParseSeatHands. I need to confirm how the player handles a parse failure today. It may take a partly filled result, stop the run, or set an end text. The wanted behaviour is narrower. A snapshot that ParseSeatHands rejects is dropped, the previous good snapshot stays as the current one, and playback continues to the end. It should not treat the damage as the reason the replay stopped, so endText() stays empty.

I want ParseSeatHands itself to be the single judge of what a good snapshot is. It must refuse a count past its bound, a cut buffer, an empty buffer, and a byte that is not a tile. That is better than adding separate checks in the player, which would drift from the parser. If the parser is lenient on any of these, it needs tightening, and that belongs in the parsing code rather than the test. The player then only needs to skip an entry when parsing yields nothing.

For the test I record one busy table for a game. I collect the indices of the SeatHands entries and require at least ten. I take the second-to-last snapshot as the expected good one. Then, for each kind of damage, I spoil only the last snapshot in a copy of the read result and play it at kAsFastAsPossible through a quiet host. The test pins down that the player finishes, has no end text, and still holds a snapshot equal to the good one. Byte 2 is assumed to be a count field, which is worth confirming against the format. I need <functional> for the list of spoilers.